When an overview cell is edited or pasted, a frequency the radio cannot hold exactly is quietly cut to a nearby value, and in Chinese some reasons for refused cells still come out in English. A value should be entered exactly as given or refused, with the nearest values the radio can hold named. Every refused cell should be listed in the entry's language. This way the user never gets a value they did not type, and never reads a mixed-language message.

Today enterOverviewCells takes a language for its messages, but its comment admits that the reasons coming from apply's rows are in English. RowEntry's reason is moving to a BiString, and so are the create hook, rangeText and the new check-box and list reasons. That lets the refusal line and the reason both come out in the entry's language. I also want to state the contract in the header: a value is entered as given or refused, never moved to a value near it. For a frequency between the radio's steps, the reason names the two nearest values it holds. The test that expected "404.00001" to be entered is replaced by one that expects it to be refused.

Callers probably need to know which cell a refusal belongs to, and reparsing the message text would be fragile. So OverviewRefusal gets an index (the 0-based slot) and a column, with -1 for a refusal about the whole record. This follows PatchNote's record and cell. Refusals come in slot and column order, and the whole entry stays all or nothing. Tests should pin down two cases. A lone typed cell puts its reason in the status bar and leaves the image unchanged. A Chinese paste with several bad cells in one column lists each cell in Chinese and changes nothing.